The main window class has become a catch-all. Besides events and refreshes, it holds the Image and Palette menu handlers: raw import, import by name, halving, the two align commands, and palette import and export. It also keeps its own list of shortcut-bearing actions so that an edit field does not swallow Ctrl shortcuts the menu needs. Menu items are created in one place, wired elsewhere, and placement builds its own items separately. I want these commands moved out of the window into their own units, with menu items and shortcuts registered in one place. Behaviour, names and status messages should stay exactly as they are.

Today the window's event filter catches ShortcutOverride and asks menu_takes whether the menu owns the key. That check returns false unless Ctrl is held. Otherwise it builds a QKeySequence from the key combination and looks for any enabled action in shortcutActions_ whose shortcuts contain it. If one matches, the event is ignored so the menu gets the key. The image and palette handlers mostly follow one pattern. They take selected_image() or selected_collection() and bail out if it is not valid (or is below 0). Some ask for a path with choose_file. Most then build a step such as import_raw_step, halve_step or import_palette_step, pass any failure through reported_ok, run the step and set a status text.

The trouble is not a bug. It is that three separate mechanisms describe the same menu. There are the item and separator helpers in the construction code, the shortcutActions_ list the window maintains by hand, and PlacementCommands adding its own items through its own add_item helper and connecting them itself. Any new command that carries a shortcut has to be remembered in shortcutActions_, or an edit field will eat it. Meanwhile the handlers only need a small slice of the window: the document, the selection, run, reported_ok, set_status and the file choosers.

I could leave menu_takes where it is and have each command class push its actions into shortcutActions_, but that keeps the fragile bookkeeping. Instead I'll put one registry of window commands in charge. It creates each action with its object name, caption, shortcuts and handler, makes separators, and answers the "does the menu take this key" question from what it registered. The event filter then asks commands_->takes, and construction uses a small lambda that pairs each item with a member-function handler, passing the action as the sender. The image and palette handlers move into their own command classes that work through a public face of the window. That face is doc(), the selected_* accessors, reported_ok, run (with an optional refresh override), set_status, the choose_* dialogs and import_png_file. PlacementCommands stops taking the Image menu, since items come from the registry. Probably the PNG, sheet and live-link handlers move out the same way, and their declarations leave the header along with the external-edit include.

The edge cases follow from the current check. A disabled action such as New1 must not claim its key. A key without Ctrl must still fall through to the field. Actions with several shortcuts must match on any of them. I need to confirm takes keeps all three rules. Object names like Open1, ImportImage2 and N1 must survive, because other code and tests probably find actions by name. The moved handlers must keep their early returns, so no dialog opens when nothing valid is selected, and a cancelled dialog must add no step. Align still has to use kBigItemFrame for the weapon command and kSmallItemFrame for the small one.

Beyond this unit, the header has to expose the accessors publicly, forward-declare the registry, and expose commands(). The menu construction has to pass each handler pointer. PlacementCommands' constructor and its caller change as well.

For tests, I want the shortcut override pinned down with an edit field focused: an enabled Ctrl shortcut goes to the menu, a disabled one does not, and a non-Ctrl key is left alone. Triggering Import, Import by name, Halve and palette import or export through their named actions should still produce "Image imported", "Image size halved", "Palette imported" and "Palette exported", and a single history step each except export, which adds none. Triggering them with nothing selected, or cancelling the dialog, should change nothing.